Under AddressSanitizer builds, the forked-child tests sometimes hang. A child forked while one of the library's threads is allocating, for example during the settings fetch just after initialisation, can get stuck inside the sanitizer's allocator, because this runtime does not take its allocator locks around fork(). This is a limit of the tool, not a bug in the code under test. The tests that already skip under ThreadSanitizer for a similar fork-related reason should also skip under AddressSanitizer, so sanitizer CI runs finish reliably. The skip message should name the real cause and not point only at ThreadSanitizer.

Today `threadSanitizerEndsForkedChildren()` returns true only when `__SANITIZE_THREAD__` is defined. Two tests call it and skip with the message "ThreadSanitizer's registry": `EventsQueuedBeforeTheForkAreSentByTheParentOnly` and `ACrashInTheChildIsReportedAsTheChilds`. Both fork right after `ZEPLog::init`. At that point a library thread is probably still allocating for the settings fetch. Under an ASan runtime that does not hold its allocator locks across fork(), the child can inherit a held lock and deadlock the first time it allocates. The child then never exits, and the parent waiting on it hangs.

I could avoid forking until the library is idle, or add some handshake. That would change what the tests check, since they exist to exercise forks near init and crash capture, and it would only hide a tool limit. Skipping under the sanitizer matches how the TSan case is handled. So I am widening the helper's condition to `__SANITIZE_ADDRESS__` too. I am renaming it to `sanitizerEndsForkedChildren` because the old name would now mislead, and changing both call sites' skip text to a neutral "the sanitizer runtime's fork limits". The comment will state both reasons so nobody later removes the ASan half thinking it is redundant. Builds that use clang's `__has_feature(address_sanitizer)` without defining `__SANITIZE_ADDRESS__` would not be caught. That is worth a look, but I am keeping it consistent with the existing TSan check.

`ChildrenOfABusyParentSendTheirOwnEventsAndExitCleanly` does not call the helper and stays as it is. Other callers of the old name should be searched for and updated. No new test is needed. What matters is that the affected tests still run in plain builds and skip cleanly, rather than hang, under either sanitizer.